In the burst-of-changes test, the comment above the check for files no build reads is wordier than it needs to be. Its aside about the stop does not bear on the window being checked. It should say only why that check holds.

The test sends a build after the burst and waits until `copy` is non-empty. It then compares whether `copy` contains "v98" with `r.built`. It does that only when the file was built, or when `copy` was last written within 150 ms of `sent`. The comment explains that guard. A file no build reads gets written only by its timer, and that timer cannot have fired yet if the build started inside that window. The comment also mentions "the stop below" as a second thing that writes the file. That aside does not help. The stop runs after this check, so it cannot be what wrote `copy` at this point, and mentioning it only clouds the argument.

I am shortening the comment to say that such a file waits for its timer. I keep the note that a busy machine may start the build later, because that is why the timestamp condition exists at all. The code and the assertions stay exactly as they are, so no test behaviour changes and nothing else needs updating.